Removing a key with everything below it can stop halfway when memory runs out. The tree is walked and deleted directory by directory, so an allocation that fails deep in the walk leaves part of the key gone and part still there. A lack of memory should remove nothing at all. The write path in this file should also read plainly, each comment sitting with the function it describes.

Today `DirectoryHandle::removeTree` checks the kind of the entry, opens a directory child, and calls `removeEntries`. That lists the names and recurses into `removeTree` for each one, unlinking as it goes. Each level allocates a fresh name list only after earlier entries are already deleted, so a failed allocation leaves a half-removed tree. I want to list the whole tree first: hold every directory open in one vector, record each step as a holder index, a name and a directory flag, children before their parent, and only then run `unlinkat` over the steps. Nothing allocates once deletion starts. Missing entries are still skipped while planning and `ENOENT` is still tolerated, so a concurrent removal is handled as before. Other unlink errors can still stop the loop partway. That is a separate matter, and the header comment should promise only the memory case. A test should fail allocation during planning and check that the tree is intact.

In this file `writeValue` sits above `writeInto` and needs a forward declaration. Its comment mixes the in-place rewrite rule, the level-making and the abandoned new files. I move `writeValue` below `writeInto`, drop the declaration, and split the comment so `writeInto` says the caller holds the key's lock. The behaviour does not change.